Today every lock on a surface that is not read-only first reads the surface's pixels back from the device, even when the caller is going to overwrite the whole locked area anyway. Filling a texture from scratch therefore stalls the whole pipeline on a real GPU for nothing. Callers need a way to say they will overwrite everything, so that no readback happens. Tests also need a way to count how many readbacks occurred.

Right now T3DSurface::Lock takes a bool readOnly, and the GL level surface always calls ReadLevel, which runs glGetTexImage, before it copies the requested rectangle into fLocked. A caller like TBoxAntiTexture::FillContents, which rewrites every row, still pays for that full readback. A bool cannot describe "I will overwrite this, don't fetch it". I could add a second bool, but that allows the meaningless pair of read-only and discard together. A three-value mode is clearer: ReadOnly, ReadWrite and WriteOnly. TSurfaceLock keeps its ReadOnly field, set only for ReadOnly, so Unlock still decides write-back the same way. For WriteOnly the contents are undefined, and the caller must fill every row of the rectangle. Without a readback the lock would no longer notice a dead device, so the WriteOnly path checks Device().Alive() and fails if the device is gone.

Every Lock override and call site has to move to the new mode. The call sites that fill textures in full are candidates for WriteOnly. To make the saving testable, I'll put a ReadbackCount on T3DRenderer, bumped wherever pixels come back: ReadLevel, which also serves CopyTo, and the volume texture's LockLevel. The test should lock the right half of a texture in each mode and check three things. WriteOnly costs no readback, while the other two modes cost one each. A later CopyTo costs one more. The left half keeps its old pixels, and a ReadOnly lock leaves the right half unchanged.